The database manager dialog can misbehave while it is being destroyed. The list controller filters mouse events on the database table's viewport. When the table is torn down, that filter still runs and reaches back into the table to decide which object an event came from, possibly after the table is partly gone. Closing the dialog should be clean. A click on the list's empty space should keep leaving the selection unchanged.

Today the constructor installs the controller as an event filter on DbList->viewport(), and eventFilter recognises its target by calling DbList->viewport() again on every event. The destructor is defaulted and never removes the filter. While the dialog's widgets are destroyed, the viewport can still get events, and the filter then calls into a table that may already be half-destroyed. My fix is to keep the viewport in a QPointer member. The filter then compares against that pointer, checks it is not null first, and never touches DbList. A plain pointer would dangle. The QPointer clears itself when the viewport dies. The controller's destructor removes the filter if the viewport still exists.

Ordering matters too. DatabaseManagerDialog's destructor should delete controller_ explicitly first, while the table is still intact. It then sets controller_ to null, presumably so that later teardown code does not reach a stale pointer; that still needs a look. The header needs QPointer included. A test should send a real press and release to a row and confirm it gets selected. It should then click below the last row, inside the viewport, and confirm the selection and GetDatabaseInfo stay on that row.